The editor's File menu offers no quick way back to a quiz the teacher worked on recently. Each time, they must browse to the file again through the Open dialog. The editor should offer the recently opened or saved quizzes from one run to the next, the most recent first. A quiz whose file has disappeared should be reported and dropped from that list.

Today FormEditeur can only open a quiz through chooseOpen and its file dialog, and it keeps no memory of the paths it has opened or saved. I plan a small RecentQuizzes object that is given a submenu, "Ouvrir un QCM récent", placed under Open. I keep a pointer to it in the header, forward-declared like QuestionEditor. It emits openRequested with a path, which goes to a new private openRecent slot. Both openQuiz and writeTo tell it to remember the path after they succeed, so Save As also counts.

I don't reuse chooseOpen, because openRecent skips the dialog. It first calls maybeSave. If the file is no longer a regular file, it warns with the native path and forgets the entry rather than failing inside openQuiz. A test should save two quizzes, reopen the first, and check that a fresh editor lists both with the last one first. The persistence between runs probably needs checking inside RecentQuizzes.